The per-race analysis routines (sign calculation, sign index, axis-and-partner selection) decide which race to work on by reading a mutable "current race" field on RaceDay. The loader, the benchmark, the sign-index rerun and the test helpers all set that field first and then call the routine. This is hidden coupling: a forgotten or stale assignment silently computes the wrong race, and tests have to poke at shared state. I want each of these routines to take the race slot explicitly, and I want RaceDay to stop carrying a current-race field, with behaviour otherwise unchanged.

Today CalculateSigns, ComputeSignIndex and ChooseAxisAndPartners each read day.CurRace, bail out if it falls outside 0..kRaceSlots, and then work on that slot. The analysis pipeline models this with AnalysisStep carrying a Scope (Day or EachRace) and a single run callback. For EachRace, the loader's RunAnalysis and the benchmark both loop over RaceListRows and assign day.CurRace = i before each call, and RerunSignIndex does the same. The only reason CurRace exists is to pass an argument through shared state.

I'll make the slot a parameter: ChooseAxisAndPartners(RaceDay&, int slot), and likewise for ComputeSignIndex and CalculateSigns. The bounds check stays, now on slot, so an out-of-range slot still does nothing, and I'll say so in the header comments. I could keep the Scope enum and just add a slot-taking callback alongside it, but then a step has one callback whose signature depends on an enum, which is easy to get wrong. Instead AnalysisStep gets two typed callbacks, runDay and runRace, plus small Day and EachRace factories, and the runner calls whichever is set. Row i maps to slot i, matching the old loop. Once nothing writes it, CurRace is removed from RaceDay, and the compiler finds any reader I missed.

Everything that assigned or relied on CurRace has to change: the loader, the benchmark, RerunSignIndex, DayAnalysisSteps, and the test helper Calculate, which now passes slot to CalculateSigns. In this test file, DayWith no longer resets CurRace to 0, and every call to ChooseAxisAndPartners passes 0 explicitly. This keeps the existing expectations: candidate ordering, marks never cleared, and the no-axis and axis-alone cases giving no combinations. They all still concern slot 0.

The tests should pin down that ChooseAxisAndPartners on slot 0 produces the same AxisMark and PartnerMark vectors as before, and that pre-existing marks survive. A further check that an out-of-range slot leaves Calc untouched would probably be worthwhile, since that guard is now the only protection against a bad argument.